The test that checks an oversized thumbnail image is not taken as decoded can pass or fail depending on which tests ran before it. The file it uses needs to be too large to read in any run, so the test reliably exercises the limit.

The test creates an empty big.png, resizes it to 256 MB, and runs the export in a forked child whose address space is capped at what it already holds plus 64 MB. The test expects the whole-file read to fail there. The problem is that the child inherits the parent's memory. If earlier tests left freed memory in the process, the allocator can probably serve a 256 MB read from that memory without growing the address space, so the cap never trips. The test then depends on test order.

Raising the cap margin or cutting the read would only shift the problem. I make the file far larger than any leftover memory could plausibly cover, 3 GB. resize_file produces a sparse hole, so nothing is written to disk and the run stays cheap. The child comment needs updating to say the 64 MB margin is not enough for a 3 GB file. The test should still pin down that the oversized thumbnail is rejected, not taken for decoded.